Quillora takes no command-line arguments today. It always plays in whatever folder it was launched from, and it reads its question file, scores and settings from that folder. A desktop or menu launch therefore often lands in the wrong place. Users want to name a play folder, or ask for their own per-user folder (`--user-folder`). They also want `--help` and `--version` to answer without opening a window, and they want a clear error and exit status when an argument is wrong.

Right now main builds the QApplication, sets the application name, and goes straight to constructing Form1, calling Form_Load and showing it. Every file is read relative to the current folder, so the working directory decides where the game plays. I'll keep the argument rules in a widget-free commandline module that can be tested without a display. main only routes on the action it returns. Help and version must work on a machine with no display, so I parse the raw argv before QApplication exists and answer those two early. I parse a second time from QCoreApplication::arguments() once Qt has removed its own options such as -platform. Otherwise those options would count as unknown and end as a mistake with exit status 2.

For Play, I resolve the folder, which is empty when no folder is named and the user folder when `--user-folder` is given, and enter it before Form1 is constructed. If entering fails, the error goes to stderr and also to a message box, since a menu launch has no terminal, and main returns 1. I also set the desktop file name so the window matches its menu entry. The tests should pin down several things: `--help` wins over unknown options, more than one folder is an error, `--user-folder` plus a folder is an error, `--` makes a dash-named folder legal, an empty folder name is rejected, and the exit codes are correct.